The delivery callback placed in the app event callback cell once the run loop starts is currently a public class, `DeliverOrQueue`. Its call operator and its stored sender and handler cell all show in the header, unlike its neighbour `forward_event_to_channel`. It should be made the same way as that neighbour, a factory that returns an `AppEventCallback`. The header then exposes only what callers need and reads uniformly, and the delivery behaviour stays exactly as it is.

Today `DeliverOrQueue` is a class holding an `EventSender` and a `ThreadSafeCell<wendra::RunLoopHandler>`. Its const call operator does two things. It sends `Exit` straight to the channel. Every other event goes to the handler through `try_with_write`, and if that write attempt fails, because the handler is busy or its cell is poisoned, the event is sent to the channel. That mirrors `forward_event_to_channel`, but the header still spells out the class layout. I'll replace the class with `deliver_or_queue(sender, handler)`, which returns a lambda that captures both by move and keeps the same body. The one caller, `install_delivery`, exchanges it into the cell by the new name. The old comment at the top of the header names `DeliverOrQueue` and needs the same update.

The lambda must stay callable through a const path, as the old operator was. `send` and `try_with_write` therefore have to work on const captures, and the old code already called them on const members. I rename the inner handler parameter so it doesn't shadow the captured cell. Tests should pin three things. `Exit` is always queued. A free handler receives the event directly. A reentrant or poisoned handler causes queuing instead of deadlock.